When a message box shows a long team name, or a path that holds one, the text is made to wrap so the box fits on screen. But if the coach selects that text and copies it with Ctrl+C, the pasted result contains invisible characters. A copied folder path then fails when pasted into a file manager or terminal, and a copied name no longer matches. Copying out of a message box should give back exactly the text the program meant to show, whether the whole message or just part of a name.

Today `wrappableText()` takes any run of characters without a blank that is wider than half the screen and puts a zero-width space (U+200B) between each pair of graphemes, so Qt can break the line. The message box is given only that altered string. Its own Ctrl+C copy covers title, text and buttons, and a selection inside the label copies from the same altered string. So every wrap point goes onto the clipboard along with the text.

I would rather not give up the wrapping, because it is what keeps a long name inside the screen. Changing how the label copies would depend on QMessageBox internals. Instead, while the box is open, I listen for `QClipboard::dataChanged`, tied to the box's lifetime, and strip U+200B from whatever was copied. I name the character once as a constant and use it in both places. I must not rewrite clipboard contents that came from elsewhere, so I only act when the copied text contains a wrap point and either contains the shown string (the box's full copy adds title and buttons) or is part of it (a selection). I connect only when `shown != text`, and I return early if there is no clipboard. Setting the text fires `dataChanged` again, but the new text has no wrap point, so the handler stops there.

The test builds a 250-character name inside a path and first checks that the label really holds a U+200B, so it is known to wrap. It then covers two cases: selecting the whole label and copying, and selecting only the folder part. In each case the clipboard must equal the plain text or the plain folder path.